The install routine in the engine is one long function that handles everything from disabling the wizard buttons to the final "Done" message. It creates the install folder, copies custom parts, program files, DLLs, OCXs, data and extras, registers them, and makes shortcuts. The seven package-folder passes each repeat a long argument list and the same cancel check, so their order and flags are hard to see and easy to get wrong. I want the install broken into clearly named stages, with the folder passes easy to read. Behaviour must not change: the same steps, order, progress, messages and outcomes.

Today RunInstall does the whole job inline. It runs the "Before Install" launch entries and switches off next and previous. It copies the options into engine state, works out the system folder and the step count, and builds the install folder through CreateFolderChain. Then it creates custom folders, copies custom files and opens the log. After that it copies the program files, runs seven folderStep calls and makes the menu and desktop shortcuts. It ends by filling the bar and running the "After Install" entries. Every stage ends in one of three ways: carry on, return cancelled(), or, for the install folder only, set outcome.folderFailure and return finish(false). Because those exits sit in the middle of the body, the stages cannot be pulled out as they are.

My plan is to keep RunInstall as a short driver and move each stage into its own member: startRun, makeInstallFolder, copyCustomParts, copyProgramFiles, runFolderSteps, createShortcuts and closeRun. The Step enum now has only Continue and Cancelled, and that is not enough to carry the folder failure. So I will add a third value, FolderRefused, and RunInstall will switch on it. That keeps outcome and finish local to RunInstall, instead of passing an outcome reference into the helpers or leaking the lambdas. closeRun only has to report whether the user ended the program in the last launch entries, so a bool is enough there. The log opening stays in the driver, between the custom parts and the program files, exactly where it runs now.

folderStep currently takes a caption, key, action, copyStep and an optional beforeFirst. I will bundle those into a small FolderStep struct, with copyStep defaulting to true and beforeFirst defaulting to empty. runFolderSteps can then list the seven passes as one table and loop over it, stopping on the first Cancelled. The table makes the order plain: DLL copy, OCX copy, data copy with prepareData before the first file, and extras under rootKey. Then come OCX, DLL and data registration, each with copyStep false. Because the table is a local array inside runFolderSteps, the lambdas that capture that function's locals by reference stay valid for the whole loop. registerIn copies its folder by value, so the temporary installedData + '/' is safe as well.

There is one subtle point. The old code decided whether there is a program folder from fileDir.isEmpty(), both in the copy stage and in the shortcut map. Now the driver computes programFolder once and passes it in, and the helpers test programFolder.isEmpty(). That should be equivalent, because programFolder is empty only when fileDir is, and otherwise it is installFolder + fileDir. The yield after the program files becomes the copy stage's return value. The shortcut stage keeps its own yields and singleSteps.

The header needs the new enum value, the struct, the stage declarations and the new folderStep signature. Inside folderStep, every use of a parameter becomes a field of the step. Other code that calls folderStep with the old argument list probably does not exist, but I still need to check for it.

Tests should pin down the outcomes. An unwritable install folder must give folderFailure with a finished, uncompleted outcome, not a cancel. A user cancel at each stage must return cancelled, including one inside a folder pass and one in the After Install entries. The seven captions must appear in the same order. Progress must reach the same totals, with prepareData running only when the data folder has files. A package with an empty FILEDIR must skip the program folder and its shortcut map.